Splitting a run-together label costs more than it should. Every time the splitter weighs a two-letter piece, it builds a Qt string only to ask whether the piece is one of the few two-letter names a business goes by, such as "dj", "tv" or "rv". That check should work directly on the raw piece, and callers that already hold a QString should keep getting the same answers. Separately, the comment about number units ("24h towing", "1950s diner") sits above the ordinal-ending block instead of the unit loop it describes, which misleads readers.

Right now `pieceCost` receives a `std::string_view`. When the piece has two characters, it wraps it with `QString::fromLatin1` and calls `isShortName(const QString &)`, which checks a static `QStringList`. `pieceCost` runs for many candidate pieces during a split, so this adds an allocation and a conversion on a hot path just to compare against seven fixed strings. I plan to make the string_view version the primary one, backed by a `static constexpr std::array` of seven `std::string_view`s and searched with `std::find`, and to have `pieceCost` call it directly. I will drop the size-2 guard at that call site, because the lookup is cheap and any non-two-letter piece cannot match anyway. This needs `<algorithm>` and `<array>`.

I still need a QString overload for callers that hold QStrings. It will check `piece.size() == 2` first, so longer words are never converted, and then call `toStdString()` and delegate. A two-unit QString that holds non-ASCII text becomes more than two bytes in UTF-8 and simply fails to match, which is the correct result. I considered keeping the QStringList and converting in the other direction, but that keeps the allocation in the hot path.

I am also moving the "24h towing"/"1950s diner" comment down to the unit loop in `split`, and leaving the ordinal comment above the ordinal block. Alongside this, joined times like "sameday" stop being recorded as wholes with an empty meaning list, which was probably feeding an empty optional from `fieldOfWhole` into a dereference. A test should pin down that "weddingdjin" still splits as "wedding dj in", that the unit and ordinal cases ("24h towing", "1950s diner", "50th anniversary") split the same as before, and that the QString overload accepts "dj" and rejects "djs".